When saving to disk fails, for example because the disk is full, the main window gives no sign of it, so users don't know their edits are unsaved. While saves keep failing, the window should show a warning over the content that says why and that the edits are kept. The warning should go away after the next save that succeeds.

Right now the MainWindow constructor sets up the ContentView as the central widget and sizes the window. Nothing in it watches the ModelContext's save results. A failed save can happen silently. The tests expect a QLabel named "saveFailureBanner" that can be found as a child of the window, stays hidden after a good save, becomes visible once context.save() returns false, and hides again after the next good save. It also has to follow the window's size.

I want this warning to be its own widget, a SaveFailureBanner built from the ModelContext, so it tracks save outcomes itself. I'll hand it to the content view's noticeHost() rather than laying it out in MainWindow by hand, because that host probably already positions overlay notices over the content and keeps them sized with it. That still needs a look. The quit-time guard for unsaved changes is a separate piece, its own QuitSaveGuard class that the app class creates alongside the main window. The test should pin down the banner's visibility through a fill-then-free-disk cycle and its width after the window is resized.